The source formatting is inconsistent across files. Initializer lists put commas at line ends, short lambdas and switch cases are spread over several lines, and wrapping width varies. We want one consistent, wider code style applied everywhere, with no behaviour change, so diffs and reviews stay clean.

The AnswerLimit constructor currently writes its member initializer list with trailing commas and an empty body on two lines. steadyClock wraps a one-statement lambda across three lines. Other files do similar things. The header breaks the constructor declaration early. One file spreads single-statement case labels over several lines. A multi-line macro's backslashes are aligned to a narrower column. So the style in use is probably an older, narrower formatter configuration. I want a single wider style: leading commas in initializer lists, an empty body written as one brace pair, short lambdas and cases kept on one line, and continuation operators indented by one level instead of aligned.

This is purely a whitespace and layout change. The m_clock, m_interval, m_tolerance and m_tableSize initializers keep the same expressions and order. The lambda body stays the same. So no test needs to change. The whole tree should be reformatted at once rather than file by file, and the formatter settings probably need updating alongside. A build and the existing tests are enough to confirm nothing moved semantically.